The C++ sources do not match the project's current formatting style. Lines are wrapped at an older, narrower width, and some hand-aligned tables disagree with what the formatter produces. I want the code reformatted to the agreed style so that formatter checks pass and later diffs show only real changes, with no change in behaviour.

In `parse_level`, the static `names` table of level-name pairs is packed several entries to a line with hand-spaced columns. The formatter lays it out differently: the first pair stays on the opening line, and the remaining pairs go one per line, aligned under the first. Across the other sources, signatures, calls and lambdas are broken well before the wider limit now in use, and the formatter joins them. This is purely a layout problem. No logic is wrong.

I am letting the formatter decide the layout instead of hand-editing, so that a fresh format run produces no changes. I keep the table's contents and order exactly as they are: error, warn, info, debug, trace. The lowercase conversion through `tolower` on `unsigned char` is also untouched, so parsing stays case-insensitive. The remaining sources probably need the same pass, including requires-clauses and trailing comments. Verification is a clean formatter check and the existing tests. Any level-parsing test should still accept mixed-case names.